The bench device's attribute_factory hand-builds every Tango attribute in a long switch on attribute kind. It picks the data type, access mode and spectrum size inline. Any other device class that wants the same attribute set would have to copy that logic and could drift out of step. Move the table-to-Tango attribute mapping into shared server code so it lives in one place, with no change to the attributes the device exposes.

Today attribute_factory walks kBenchAttributes and switches on row.kind. Readings become DEV_DOUBLE when isTemperature(row.row) holds and DEV_LONG otherwise, both READ. Switches are DEV_BOOLEAN READ_WRITE. Setpoints are DEV_DOUBLE if kBenchSetpoints[row.row].family is FieldFamily::Piezo and DEV_LONG otherwise, READ_WRITE. Frames are a DEV_UCHAR SpectrumAttr sized kStatusFrameSize. Messages are DEV_STRING READ. Each one is wrapped in BenchAttr around either Tango::Attr or Tango::SpectrumAttr.

I plan to move this loop into a template in a new header, tango/server/AttributeFactory.h. It will be parameterised on the wrapper template, so the call here becomes addBenchAttributes<BenchAttr>(attributes). That keeps BenchAttr local to this file and leaves its dispatch untouched. I prefer a template-template parameter over a callback or a virtual factory because the wrapper has to be instantiated over two different Tango base classes. The header also needs access to text, isTemperature, kBenchSetpoints and kStatusFrameSize. Some of these are probably defined in this file or in BenchTables.h, so I still need to check where each lives and move or expose it as needed. The name string has to stay alive while the attribute is constructed, as it does now.

A test should enumerate the generated attributes and check each name, data type, write type and spectrum length against what the current switch produces. It should cover both temperature and non-temperature readings, and both piezo and non-piezo setpoints.